The simulator always behaves like a well-mannered machine. It answers every stop write, and at a cutting speed it sends progress reports at regular intervals. Some real machines do neither. They ignore the stop write "27,2" and keep cutting, or they stay silent until a page ends. vxctl has to cope with both: it must not wait forever for a stop answer, and it must not treat a long page as a dead link. The simulator should be able to act like such machines, and the conversation tests should cover both behaviours, so that this handling can be checked.

Right now `converses` builds a `RunningSimulator` with default options, so every scripted conversation runs against the same machine. The two behaviours I need, leaving "27,2" unanswered and suppressing periodic progress, are new `SimulatorOptions` fields, `ignore_stop` and `progress_interval_ms`. The simulator's command line gets `--ignore-stop` and `--progress-interval` to go with them. The test needs a way to choose them per row. `RunningSimulator` probably needs a constructor that takes options, if it lacks one.

I could add an options column to `converses_data`, but every existing row would then have to fill it. Instead, leading lines of a script that start with "--" are the simulator's options, written in the same form as its flags. Conversation lines begin with ">" or "<", so the two cannot be confused. Those leading lines are removed before the conversation runs. Each one is split on a space: `--ignore-stop` stands alone, while `--speed` and `--progress-interval` take their value from the last word. Flags are only read from the front of the script, which keeps the rule simple.

The "stop ignored" row pins down the intended behaviour. After "CCMD 27,2" nothing comes back, the version query 51 is still answered with "51,0,V3.4.37", and a later "27,1" is answered. The page then finishes normally with its "66" reports and "4,0". The "silent while cutting a page" row cuts one 300 mm page at 1000 mm/s with the interval at 0. Its expected replies are only "66,1…", "4,0" and "66,0…", with no periodic "66" report, though one would come at 200 ms if the interval were not 0.